The duplicate finder only finds byte-identical copies. Users also want a similar-images mode that finds pictures that look alike even when their sizes or encodings differ. Today the file collection throws away every file whose size is unique, so those pictures never reach any comparison.

CollectFiles walks the folders and, in the md5 modes, bounds how many folders it keeps open. It takes that bound from RLIMIT_NOFILE, holding back a reserve for files being read. It then always calls PruneUniqueSizes. That prune is right for byte copies, because two files of different sizes cannot be equal. For pictures it is wrong: a rescaled or re-encoded copy almost never has the same size. In dtSimilarImage I therefore skip the size prune. I call a KeepPictures step instead, which drops only what is not a picture and keeps the rest regardless of size. The files still get opened and decoded later for fingerprinting, so the open-folder limit should apply to this mode as it does to the hashing modes.

Other parts must change too. The header declares KeepPictures, FingerprintPictures and GroupSimilarPictures, and Execute has to branch to the last two. Keeping every picture also makes the candidate set bigger than after a size prune. Tests should pin down that two alike pictures of different byte sizes end up in one group. They should also check that non-pictures are excluded, and that the other modes still prune unique sizes.